The words a screen reader hears for a day in the reading list are incomplete and awkward. A reading that has only a time is left out, the day's note is never spoken, and "120/80" with no separators runs the parts together. Rows should be read naturally and completely. The trend view also needs to name months the same way the keys do.

Today describeListRow builds one sentence per slot. It writes sys and dia as "120/80", adds "pulse N" with a space, and skips the slot entirely if there are no values, so a time alone is lost. It then adds "at …" and never looks at row.note. I'll move the per-slot wording into one helper. It will join its parts with commas, say "%1 over %2", and treat the time as a part like the others, so a time-only slot comes out as "at 7:05am". A slot with nothing at all still yields nothing, and an empty row still says "no readings".

I'll split the row into describeListReadings, which covers the date and readings, and describeListRow, which adds "; note: …". A caller that speaks the note separately can probably use the readings alone. The trend window wording needs "Nov."-style months, so I'll make the existing internal monthOf public as shortMonthOf rather than copy the substring logic. A parameterised test should cover a full row with a note, partial readings, a time-only slot, and an empty row with a note.